The whereis report in the review side depends on the admin module only to classify time record types. That backwards dependency means review code cannot be built or reused without admin. Record type classification should belong to review, with admin and the command-line tool consuming it from there. The whereis status phrases must stay exactly as they are.

Today `status` in whereis includes "admin/recordtypes.h" and switches on `admin::recordType(type)`. It maps Worked to " is in." or " is out." depending on whether time out is null, and only when time in is not null. Vacation, Holiday and SickLeave get their own phrases. Other, and a Worked record that never clocked in, fall through to " has no recent time records ". An empty type gives " is in ". This logic is fine. The problem is only that the classifier sits in admin, so review reaches upward into it. I'm moving the record type header to review and dropping the `admin::` qualifier so whereis uses `recordType` and `RecordType` from its own layer.

Other code has to follow. admin/records switches its include to the review header. The pelmardb tool declares the absence as a plain `RecordType` while still calling `admin::absenceType` and `admin::addAbsences`, and it now includes "admin/absences.h" directly. Any other users of the old header still need a look. A test should check that every type string gives the same phrase as before, including Worked with a null time in and an empty type.